Feature and layer files whose names fall outside the host code page, such as UTF-8 letters beyond Windows-1252 or bytes that are not UTF-8 at all, do not keep their exact names when toggled or renamed. Names should come back byte for byte.

The `codec` fuzz property currently checks two things. Text sent through `platform::toHostText` and back through `platform::fromHostText` must be unchanged, with no exceptions. Any host text read in must survive a second trip out and in. Nothing requires arbitrary host bytes to come back as the same bytes after `fromHostText` and then `toHostText`. That direction is what a rename depends on, because it reads a name in, edits it, and writes it out. I plan to change the conversion so that host bytes it cannot represent as text come in behind a \x1A escape marker and go back out as the original bytes.

The cost is that input text already holding \x1A can be read as an escape, so the text-to-host-to-text check only holds for text without that marker. I limit that check to such text rather than drop it. I add an unconditional check that `toHostText(fromHostText(text))` returns the input bytes. The existing in-out-in check stays. The conversion code and its callers still need a look. A feature test should toggle a U+0142 name and a raw \xFF name off and on and confirm the exact bytes, file contents included. It should also rename a layer file with such a name both ways.